Downloading to several boards at once should check the download files once, before any board starts, and not once per board. The multi-board download should also take everything it needs from the parsed download options, not from a second copy of the raw command line.

Today `DownloadToManyBoards` takes the download command's own arguments, as given, alongside the parsed `DownloadOptions`. `Run` builds that argument list by slicing the command line from `args.begin() + 1`. `ChildArguments` then copies those arguments into each child process, drops `--json`, `--quiet` and `--check`, and appends `--port` and `--json`. So each child checks the files again, and two sources of truth about the same command travel together. I want the files checked once up front, so an unreadable file stops everything before any board starts. Each child should then get `--no-check`. That means `--no-check` must also be filtered from the given arguments, so it is not passed twice.

I am dropping the `args` parameter and keeping the options and the report style. The child command lines still need the original arguments in some form. Whether they are rebuilt from the options or carried inside them still needs a look. The `--log` per-port renaming must keep working. `Run` no longer builds `downloadArgs`. The header comment keeps its rule for the exit code: success only if every board succeeded, otherwise the first failing board in the order given. A test should pin down three things. A bad file must fail before any process starts. Each child must receive `--no-check` exactly once. The exit code must follow that rule.